The multitone measurement picks up the wrong signals as stimuli and mishandles tone sets that repeat within a block. A tone set whose bins share a common factor (a shorter pattern repeated, or a sine with weak harmonics) is taken as a multitone. Such a set can also be refused for latency as "ambiguous" even though its lag is well defined within its own period. The detector should accept only tone sets with no common factor and an even spread of level. Latency should be found within the tones' true period. The tests should check both, plus non-zero latency across channels.

Today find_lock folds the capture onto one block and takes the strongest correlation peak anywhere in the block. A tone set on bins 64, 128 and 192 repeats every 64 samples, so its correlation has many equal peaks and the lag is called ambiguous, with the message that the tones repeat within the block. That is the wrong answer. Such a stimulus has a perfectly good lag modulo its period. It just cannot say which period it sits in. Meanwhile find_tones accepts anything with two or more whole-bin tones and a quiet rest. A sine at bin 64 with harmonics at 128 and 192 sixty decibels down passes. So does a 1024-sample noise burst repeated four times in a 4096 block, which fills every fourth bin.

My plan has two parts. find_lock takes the gcd of the reference bins, and the period becomes block / gcd. It searches lags only below that period. For odd-multiple bin sets, half a period later is the same signal inverted, so it weighs the high and the low peak together before calling anything an inversion. find_tones refuses sets with a common factor and sets with a tone more than 40 dB below the strongest, via a new tone_spread next to tone_range. I could instead keep accepting repeated patterns and let the lock sort them out. But a repeated short pattern is not the stimulus the user meant to measure, and its crosstalk and flatness readings would be on too few bins to mean much.

This moves several existing test cases. The "two tones" case on bins 3 and 9 shares a factor of 3, so it would now be rejected. It has to move to 3 and 10 to stay a valid two-tone stimulus. The old ambiguous case on 64/128/192 no longer fits: the rule now rejects it as a stimulus, and even if accepted, its lag would be sought within 64 samples. To keep a genuinely ambiguous lock, I need tones with gcd 1 whose correlation still has a second peak as high. Bins 3 and 2051 are 2048 apart, so at half a block both phases land on odd multiples of pi. The expected message becomes "ambiguous: the correlation has a second peak as high".

I also notice that the "noise" case in find_tones calls capture({}, 4096, 4096, 0, 0, 0.1). Elsewhere, noise alone is capture({}, block, 8 * block, 0, 0.01). So the level probably sits in the fifth argument, and this case has been passing zero noise and testing something near silence. It should be capture({}, 4096, 4096, 0, 0.1). I should double-check capture's parameter order before relying on that.

For new find_tones cases, I'll add tones every fourth bin from the multitone helper, which should still count as 30 if the helper's offset keeps the gcd at 1. It is worth confirming what multitone's extra arguments do. I'll also add the sine with harmonics at 3e-4 and the repeated 1024-sample noise pattern, both expecting zero bins.

The crosstalk test currently captures every channel at latency zero, which never exercises the period-aware lock across channels. I'll pass the heard tones through a flat response with a 300-sample delay, capture at that latency, and assert every channel reports latency 300. The failure message should include latency_why and why. Since own stimuli are multitones on a 1024 block, their gcd should be 1, and 300 falls inside the single period. The header also gains a stimulus flag and a result block size, and settings now take references per channel. Those belong to other tests, and the header comment for find_tones needs updating to say 80 dB and no common factor.